The mapping from a press on the playfield to a list-label click lives in its own function, and it still speaks the replay layer's event type. It also spells label names as bare strings and hard-codes the 1 to 15 index range. Event delivery and recording are moving under the cabinet, and that side now keeps a single list of control names. This mapping should produce the cabinet's events and draw its names and index bounds from the same sources, so that a typo or a resized label array cannot silently break clicks.

Today `listLabelClickAt` inverts the twips-to-widget transform, maps the press into twips, and walks indices 1 through 15. For each index it tests `lblScores` first and then `lblNumber`. After that loop it tests `lblTitle` with index 0, and then runs a second 1 to 15 loop over `lblName`. The hit test requires the label to be visible. The result is a `replay::Event` of kind Label whose name is a literal string. Those literals have to match, by hand, the strings that deliver and the recording reader accept. Delivery now resolves names through `listLabelNamed`, so a mismatch there would turn a click into nothing.

I'll have `click` take a `cabinet::ListLabel` and fill the event's name with `nameOf(label)`. That way the enum is the only spelling. The loops will use the `first` and `last` of `lblScores` and of `lblName` rather than 1 and 15. The header also needs to switch its include and its return type to `cabinet::Event`. I'm keeping the string name in the event, rather than carrying the enum, because recordings and the reader still work in names. Only where the names come from changes.

The search order must stay exactly as it is: scores, then number, then title, then name. Any labels that overlap should still resolve to the same control as before. The title keeps index 0. One thing to check is that the reader still bounds label indices to 0 to 15 while I now use the arrays' bounds. Those agree only as long as the arrays remain 1 to 15. A test should press on each label kind and check the event's name and index, and check that a non-invertible transform gives nothing.